Importing rows from another database copies each new track's columns and fingerprint, but the track's landmarks stay behind. Imported tracks therefore cannot be found by a landmark search, and the summary gives no hint of this. An import should bring the landmarks along under the row's new id. Rows that end up without landmarks should be counted, and the summary should tell the user which command adds landmarks to them.

Today ImportDatabase::CopyNew reads a source row with GetRecord2 and stores it through store_.InsertSQL(info, records). Replace deletes the old row and inserts the source row inside batch.Atomically. Neither path looks at the source's landmarks. InsertSQL now takes an optional LandmarkRecord pointer, and the store side probably keeps the row and its landmarks together, so the importer only has to supply them. I'll put a small helper, ReadLandmarks, in front of both paths. It asks source_.GetLandmarks2 for the row and accepts the result only when its state is StoredLandmarks::Read. Rows with no landmarks of this version, or with damaged ones, get a null pointer. Such rows are still imported, because failing the row over missing landmarks would lose data the user could regenerate later. A second helper, Insert, wraps InsertSQL so that CopyNew and Replace share one path. Replace passes row.id, the source id, not the track identity.

Only a successful insert without landmarks should increment the new counter, withoutLandmarks. A failed insert is already counted under failed. Summary then adds a line with that count and kAddLandmarksCommand. Tests should check three things: an imported row carries the source landmarks under its new id, a source row lacking landmarks is imported and counted, and a replaced row gets its landmarks inside the same atomic step.